A file argument whose folders don't follow handheld short-name rules, such as C:\MY+DIR\, is rejected with result 2. That holds whether it is a folder to receive into or a file to send. People keep files in folders with spaces, '+', or letters beyond A-Z. Only the transferred file name should have to obey the short-name rules. The surrounding folders are the system's and should be accepted as they are.

Right now the file-argument check treats the whole path as subject to short-name rules. So "C:\MY+DIR\" as a receive directory fails with 2, and "C:\MY+DIR\X.PD3" also fails with 2. In that second case it stops in CheckFileArg3 with the default data and L0 still set, so the .PD3 extension never gets a chance to select program mode. The splitting itself is fine. A drive or a trailing separator means a directory. Otherwise the argument splits at the last separator into a path and a name. The fix is to apply the short-name validation only to the name part and leave the path part unchecked.

The FileArgumentsAndShortNames rows should pin this down. "C:\MY+DIR\" gives 0 with data still stopping at CheckFileArg2. "C:\MY+DIR\X.PD3" gives 0, is detected as program L128, and reaches CheckFilename2. "AB:" must still fail, since that is a bad name and not a folder. Other parts of the same work probably need a look as well: quoted tokens with spaces in CheckCommand, and keeping the path as typed alongside the upper-cased one. Real file access should use the typed case rather than the upper-cased copy.